Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. In this file that includes the date helper and the header lambda inside `compose`. I want the code reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In `rfc5322Date`, the `months` table is split over two lines even though it would fit on one. The long return expression is wrapped at a point the formatter would not pick. In `compose`, the `header` lambda sits on a single line that is probably over the column limit. None of this affects what the code does. The layout has simply drifted from the style settings, probably because the code was edited by hand or the limit changed after it was written. Other files have the same drift: `offerSend` has an advert lookup and a subject concatenation wrapped differently, and `TfOffer::mailCharacter` has its boolean expression split at a different point.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again and would not match what a format check expects. The cost is some churn in lines I am not otherwise touching. That is acceptable because the commit is purely cosmetic and easy to review as such.

The main thing to guard is that nothing semantic moves. The day and month tables, the `" +0000"` suffix, the `HH:mm:ss` pattern and the header's `": "` and `"\r\n"` framing must all stay byte-for-byte the same. Only whitespace and line breaks should differ. Existing tests for `compose` and `rfc5322Date` should keep passing unchanged. A formatter check in the build would pin the layout down so it does not drift again.